The pointer readout's X and Y captions are each built from two stacked labels, a dark copy and a white shadow copy. Screen readers therefore announce every caption twice. Each caption should be read once while keeping the one-pixel white edge. The Y caption should still sit right after the X text.

Today ShadowLabel is a plain struct that owns two QLabels, front and back. PointerReadout holds two of them by value and hands out x_.front and y_.front as its labels. Because both copies are ordinary visible labels, accessibility tools see two identical texts per caption. The fix is to make ShadowLabel a single QLabel subclass that paints the white copy and then the dark text itself. It will be one pixel wider and taller than the text. Hiding the back label from accessibility would also work, but it would keep two widgets to move and raise in step.

Since ShadowLabel becomes a QObject owned by the parent widget, PointerReadout must hold pointers created with new, and xLabel()/yLabel() just return them. The old struct's setText and setFont become setCaption and setCaptionFont, so they do not hide QLabel's own methods. The label's width now includes the shadow pixel. So yTarget uses x + width − 1, letting the X shadow pixel lie under the Y text. The test must expect yLabel()->x() to equal xLabel()->geometry().right(), not right()+1. setCaption should still skip identical text so no repaint happens.